When a workbook is saved to a path that is a dangling symbolic link, the safe-replace write today follows the link and creates a file at its target. It should refuse instead, leave the target folder untouched, and report the failure in Portuguese, naming the link and saying it points to a file that does not exist. The point is that a link going nowhere should not decide where a new file appears.

Today the safe-replace write treats a dangling symbolic link as the name of the file to create. The test pins this down: writing to "pendente.xlsx", which points at "partilha/novo.xlsx", succeeds, the link stays a link, and a regular file appears at the target. That is the flaw. A link pointing nowhere still steers where a new workbook lands, possibly in a folder the user never chose. Following links to existing files is fine and should stay. The same test already checks that the mode is kept and that the write goes through a link to "real.xlsx".

I'll make the write resolve the link and, when the target is missing, fail before any file is created. The failure message should read: a ligação simbólica "<path>" aponta para um ficheiro que não existe. The test should check that write returns false and that failure() contains that text with the link's full path. It should also check that "partilha" still holds only "real.xlsx", so nothing is left behind there.